Fast pages for big sheets still put every row into the document as table rows, so a sheet with many rows costs the browser a lot of work on open even though most rows are far out of view. Beyond a certain number of rows, the rest should stay cheap until they are actually needed. Nothing may be lost: Find must still reach the last row, and printing or PDF export must still contain every row, from the top of the sheet to the bottom.

The widget test for fast pages builds an "Other" sheet with a header, rows 1 to 300 of numbers and "bottom line" at row 301. It expects two div.gw-rows blocks, then checks that find-in-dialog gets one match for "bottom line" and that pdftotext of the printed PDF holds both "Second sheet" and "bottom line". With the page writer now keeping only the first 1,000 rows live and leaving later blocks as text until they are needed, 300 rows never reach the deferred path. The test would pass and prove nothing. So I grow the sheet to 1,300 numbered rows with "bottom line" at 1301, for 1,302 rows in all. That should give seven div.gw-rows blocks in total, two of them also marked div.gw-later (five laid out as table rows, two still text). I assert both counts, so a change in block size or in the live-row limit shows up here.

The real point is that the term and the last row sit in a deferred block. Find only gets its one match if the viewer's find reveals matching blocks before it searches. The PDF only holds "bottom line" if printing turns every deferred block into rows and lays out blocks out of view before WebKit renders. The print path now runs a script first, and that could break the top of the document as well as the bottom. So when the "Second sheet" check fails, I attach the start of the extracted text to the failure message, which makes a broken printout easy to diagnose. The harness test that compares the fast page with a single table gets a larger book too, of 1,300 rows.